The log window's class still carries names that mirror the old form designer: cmdAddClick, command1Click, datPrimaryRSMoveComplete, m_grdDataGrid, m_picButtons, m_text1 through m_text4. Nothing in these names says what the members do, which makes the window hard to read and to change. The window should use descriptive names for its handlers and members, with no change in behaviour.

The header declares click handlers and members named after designer controls. command1Click and command2Click are really search and reset, and m_text1 to m_text4 hold a date, a start time, an end time and a search box. I am renaming them to addClicked, updateClicked, deleteClicked, refreshClicked, searchClicked, resetClicked, gridDoubleClicked, recordMoved, showDataError and unloading. The members become m_dataControl, m_grid, m_buttonPanel, m_dateBuffer, m_startBuffer, m_endBuffer and m_searchBox. addButton becomes makeButton, because it creates a button and does not add a record, and the old name read like the Add command.

Qt object names are separate from member names, and outside code looks controls up by them. One example is the bench's control<DataControl>("datPrimaryRS"). So setObjectName stays as it is: the panel keeps "picButtons" and each button keeps its name, such as "cmdAdd". Only the C++ identifiers change. The constructor's connect calls, the lambda passed to LogAdifMenu and the implementation file all have to follow the new names. The project compiling cleanly is the main check. The existing window tests should pass unchanged, which confirms that lookups by object name still work.